When the scan command is given a malformed output glob, the whole scan runs first, including loading the diff and printing diagnostics, and only then does the command fail on the pattern. A bad pattern should fail up front, before any work is done, with the same error context as before. Separately, the "diff:" lines printed when an unusable diff blocks the fail-on-new gate echo diagnostic messages raw. They should be shown escaped for the terminal, like the other diagnostic output.

Right now run_scan_command loads the diff, runs the scan, prints issues, and only then calls apply_output_glob. A pattern that cannot compile is therefore reported after all that work, and its error is wrapped in the context "applying output glob filter". The pattern depends only on root and options.output_glob, so I can check it right after the summary early return by calling OutputFilter::compile and passing its error up with the same context. The later apply_output_glob call stays as it is; the check runs before it and does not replace it. Both sites need the context string, so I'll share it as a named constant in the anonymous namespace. That keeps the early and late errors worded identically, and a test can pin down that a bad glob gives that context without the scan ever running. I still need to check that OutputFilter::compile is reachable from this file through its existing includes.

The fail-on-new path builds its "[ravlet] diff: " lines straight from issue.message. That bypasses the escaping that format_diagnostic_line and the terminal writer now use. I'll route it through terminal_message_text, which needs the findings/diagnostic.h include. That function escapes control characters coming from a quoted file name but keeps the message's own line breaks and tabs, since a tool's error may span lines. print_issues already goes through format_diagnostic_line, so it needs no change.